In the earnings register's detail band, the amount fields do not share a width. Deductions, Social Security, Gross Pay, Net Pay, Medicare and EIC are 700 wide, while Federal, State and Local tax are 650. Because the figures are right-aligned, their right edges do not line up as a clean column. The employee name also has a fixed width of 1700, set without regard to the column beside it, so a long name can probably run into that column. Every amount should have the same width as the other registers, and the name should stop short of the next column.

In `earningsRegisterLayout` the detail band places each amount at its column's value position (`kValueX[2]`, `kValueX[3]`, `kValueX[4]`) with a literal width. Columns 2 and 4 use 700 and column 3 uses 650. That applies to every amount on the three rows: `LOC:DEDTOT`, `PACH:FWTAmount`, `PACH:SSFICAAmount`, `PACH:GrossAmount`, `PACH:SWTAmount`, `LOC:MEDICARE`, `PACH:NetAmount`, `PACH:LWTAmount` and `PACH:EICAmount`. `LOC:LASTFIRST` starts at 450 with a width of 1700. That number has no link to `kCaptionX[1]`, where `LOC:TYPE`, the "Issue Date:" caption and "Pay Period:" begin.

The cause is that these widths were chosen one field at a time. Nothing ties them to the shared column constants the band already uses for positions. Since the fields are right-aligned, a 50-unit difference moves the right edge of a whole column. The name's end point is just a number, so it drifts whenever `kCaptionX` changes.

The deductions register is moving to a shared amount width, `kAmountW`, for all of its amount fields. I want the earnings register to use the same constant rather than a new literal, so that both registers agree and can be tuned in one place. I still need to confirm that `kAmountW` is declared where this file can see it. It is probably in the header that supplies `kCaptionX` and `kValueX`, but that needs a look. For the name, I will express the width as `kCaptionX[1] - 45 - 450`. The name then ends 45 units before the second caption column, the same rule the deductions register uses for its name. A local constant like the one in the deductions layout would also work. Here the expression appears only once, so writing it inline is enough. I am not changing the positions, pictures or rows. The `LOC:TYPE` width is already computed from the column constants, and `earningsBox` and the totals bands are left alone.

There are edge cases to check. Some pictures are wider than others: `n-15.2` on Federal Tax, Social Sec, Gross Pay and Medicare versus `N-12.2` elsewhere. Whatever `kAmountW` is, a full negative value in the widest picture should still fit without clipping. If `kAmountW` is larger than 650, column 3's amounts grow rightward toward the "Social Sec:" and "Medicare:" captions and the `LOC:EICTITLE` title, and that gap is worth checking with a large amount. `PACH:EICAmount` blanks on zero, so only nonzero values matter there. The name field is `s25`, so a 25-character name should be checked against the new end point.

A test on the layout should assert three things. First, every amount field in the detail band has width `kAmountW`. Second, the right edge of `LOC:LASTFIRST` is strictly less than `kCaptionX[1]`. Third, no two controls on the same row overlap horizontally, which also catches a title colliding with a wider amount. Running the same checks on the deductions register would keep the two layouts consistent.